When the practice software sends a GDT record of type 6301 (patient data), it is turned away as a record we do not handle. The file stays in the folder, and the patient never reaches the register. Such records should be accepted as patient data and the register brought up to date from them. The refusal message for record types we really cannot take should then name all three types that we accept.

Right now readRequest maps the record type to Examination::New or Examination::Show, comparing it against recordTypeCode. Any other type gets Problem::NotOurs, and the message lists only 6302 and 6311. recordTypeCode handles just two values through a ternary. Once Examination gains a PatientData value, the ternary would quietly give 6302 for it. So I am turning it into a switch over every enumerator, with the 6302 return after the switch, and adding a patientDataType constant of 6301 beside the existing two. That way the compiler can warn when a future enumerator goes unhandled. Then readRequest gets a third branch, and the refusal text changes to "6302 (new examination), 6311 (show examinations) and 6301 (patient data)".

Callers need to handle the new value. The polling run should admit the patient and remove the file, since nothing is measured for it and nothing answers it. The panel should give its own message. In the tests, a 6301 record should read as PatientData with the right charset. The refusal case moves to another type, such as 6310, and must pin down the new message exactly.